The number-box helpers don't match the project's formatting rules. Trivial one-statement functions are spread over four lines where the formatter keeps them on one. The source should be brought in line so formatting checks pass and reviews aren't cluttered by whitespace noise.

In this file, `normalisedNumber` (in the anonymous namespace) and `isNumericText` each have a body that is a single return statement. Each takes four lines: signature, brace, return, brace. The other files show the project's formatting is being updated. Short functions go on one line, binary operators break before the operator, and lines wrap at a longer column limit. This file needs to follow so the formatter reports it clean.

The change is whitespace only. `normalisedNumber` still calls `decimalNumberText(text, {true, true})`, and `isNumericText` still returns `has_value()` on it, so behaviour is untouched. Multi-statement functions such as `halfWidthNumber` and `numericValue` keep their block layout. I'll run the formatter rather than hand-edit so it decides which bodies fit on one line. No new test is needed. Existing tests of `isNumericText` and `numericValue` should pass unchanged, and a formatting check over the tree should come out clean.